In batch update mode, a pause asked for from a call's progress event does not hold the run before the next call, as it does in immediate mode. While paused, the calls written should be exactly those reported, and the batch should show that event's call. On restart, the rest should run normally.

In batch mode, events are told only once their calls are written. When a handler asks for a stop or pause, `Tronca` takes back the rows held after that event and leaves a `Ripresa` with `posizione`, `contatore` and `per_errore`. `riprendi` clears a count-driven stop (`fermo_per_conteggio`) only when `per_errore` is set. After a pause truncation, the stop set by the count limit therefore survives, even though the rows that reached the limit were taken back. The fix should clear that stop unless the event's handler itself asked for one.

So I record in `Racconta` whether the last held event's handler set `mbStop` (`fermo_evento_`). I reset it in `Tronca` on error truncations, and carry it as a new `fermo` field in `Ripresa`. `riprendi` then tests `fermo_per_conteggio && !r->fermo`.

The truncation paths must also make the batch show the event's call again, and the loop must honour a pause right after a retried row or a `Scarica`. The test should cover a pause at the run's end (5 of 8) and at the last call of the first 2048 written out (2048 of 2100). It should check both modes for: the calls written while paused, the call shown, every event showing its call in order, and no call left unwritten.